The pricing of recent-distance matches uses an odd "none" bound: an unsigned symbol number minus one. That stays correct only while the first recent symbol is above zero. Please express "no recent symbol applies" plainly, with no change to the quotes produced. Also fix the nearby comment: it misdescribes the fallback for an unsendable match and understates its cost.

In QuoteDistance, when the distance is not one a recent-distance match reads alike in every reader (RecentMatchReadsAlike against s.FarDistance), the code sets recent_last to decode::kShortSymbolRecentFirst - 1. The loop from kShortSymbolRecentFirst then runs zero times. That only works because kShortSymbolRecentFirst is above zero. If kShortSymbolRecentFirst were ever zero, the subtraction would wrap to the maximum value and the loop would scan every symbol, indexing r.distances with nonsense offsets. I would rather keep the condition as a bool, recent_alike, and put it in the loop condition next to symbol <= kShortSymbolRecentLast and found < 2. That reads as what it means and has no sentinel to go wrong. I don't want to add a separate early return. That would duplicate the rest of the quote logic after the loop, which still has to run when no recent symbol qualifies.

The comment above also needs correcting. A match that only an unsendable token could carry may fall back to another kind of token, or to something shorter with literals, not just one byte shorter plus a single literal. "A few bytes per megabyte" is not the right scale either; the measured bound is about 0.03% on real files. A test should pin the behaviour down. When RecentMatchReadsAlike is false, no recent_symbols are filled even if a recent distance matches. When it is true, at most two matching recent symbols are recorded, in symbol order.